When the server's queued input reaches its budget, it stops reading from clients. Those clients are then cut off with a time-out, even though the server is the one holding them back. They should wait and be served once workers free up, not be killed.

KillOverdueClients walks the client list and kills any client for which Overdue reports anything but CL_OK. Overdue compares the client's clocks against the server time-out: fLastReadTime, and each gathering request's fLastChunk. When fInputBytes reaches GetInputBudget, the server reads only from some clients, probably just the oldest gatherer. The others' chunks sit unread, their clocks go stale, and they hit the time-out through no fault of their own. My fix is to reset those clocks to now for every client the server would not read from right now. To decide that, I reuse MayRead with the oldest gatherer and a zero size, rather than writing a second rule that could drift from the read path. I compute the oldest gatherer only when the input budget is full. Output stalls stay governed as before, since I touch only the input clocks.

The test fills the budget while workers are gated and waits several time-outs. It then checks that no time-out line is logged and that every request is answered once the gate opens.